The grid editor's public members still carry Hungarian-style names such as grdDataGrid, datPrimaryRS, picButtons, cmdAdd and cmdUpdate, and its actions are named cmdAdd_Click and similar. Code and tests that drive the editor are hard to read. The public API should use plain descriptive names. Object names and button captions must not change, so anything that looks controls up by object name keeps working.

GridEditor exposes its grid, navigator, button panel and buttons as public members named grdDataGrid, datPrimaryRS, picButtons and cmd*. Its handlers are cmdAdd_Click and the like, and RecordNavigator has cmdFirst through cmdLast. I'm giving the members descriptive names: grid, navigator, buttonPanel, addButton, updateButton and so on. The handlers become addClicked, deleteClicked, refreshClicked, updateClicked and closeClicked. I keep the old name as a comment next to each member so the link back is easy to find. I leave the setObjectName strings alone ("grdDataGrid", "cmdAdd", "datPrimaryRS"). Tests that call control<QPushButton>(&d, "cmdAdd") depend on those strings, and renaming the members alone is enough for this goal.

Every use of the old members has to change: the constructor and destructor in the implementation, the HostileUi typeIntoGrid helper, the grid-editor tests, and this hostile-store test. There the click on add and update and the Escape key sent to the grid now go through the new names. Other callers probably exist and still need checking, because the compiler will point them out. No behaviour changes, so the existing tests, which still check captions and object-name lookups, are the check.